Several recognition worker tests repeat the same few lines. Each one drains the message queue and turns every message into its text line with line_of before asserting on the result. The boilerplate hides what each test checks and makes the tests tedious to read and extend. Each test should get the list of lines from the drained messages in one readable step, so its body shows only what it asserts. The assertions and expected lines must stay exactly as they are.

In AFailedRequestFailsItsFileAndTheBatchGoesOn, NoClipLeftMeansTheWholeFileWithoutText and AnEmptyTokenFailsEachFileAndLeavesNoTemporaryWav, each test declares a std::vector<std::string>. It loops over drain(q), pushes line_of(m) for each message, and then asserts on that vector. The tests check the size of the vector, look for a line with std::find, or compare lines by index, for example lines[3] against a "处理失败: solo.mp3 - ..." string. The loop is the same in every test. It is noise next to the assertions that matter.

I'll write a small test helper, collapse, that takes the drained messages and returns the vector of line_of results in the same order. Each test can then bind `const auto lines = collapse(drain(q));`. Taking the drained sequence, rather than the queue, keeps drain as the single place that empties the queue. It also lets the helper work on any message sequence. The helper probably belongs in the fixture's shared section next to line_of and drain, and its definition still needs to be added there. It must keep order and count exactly, because the tests assert lines.size() against 9u and 5u and index specific positions. It returns std::vector<std::string>, so std::find over begin and end keeps working, and binding the result as const is fine because nothing mutates lines.

No expected string changes. If the helper kept order and one line per message, all three tests should pass unchanged. I should also look for other tests in the file that use the same loop and switch them over in the same way.